The reader's table tests keep the texts that other readers take for numbers ("inf", "nan", "0x1F", Arabic-Indic digits, a fullwidth seven) in a suite of their own, apart from the decimal landmark rows. The comment on the decimal rows says the reference test reads random texts of those rows' characters, and that the rows include characters the grammar does not use. The characters most likely to trip a reader are kept outside that set, so random texts probably never mix them in. They should be part of the same set, with the same expected readings of zero.

Right now the Decimal instantiation of LeadingNumberRows holds the grammar's landmarks plus a few characters outside the grammar, such as a comma, a newline and a 'd'. A separate NotNumbers instantiation holds "inf", "nan", "0x1F", "\u0661\u0662" and "\uff17", each expected to read as 0.0f. The comment on Decimal says the reference test below reads random texts of "these characters". If that alphabet really comes from the Decimal rows, which is probably the case, then the letters of inf and nan, the 'F' of hex, other scripts' digits and fullwidth digits never show up in its random texts. That is a gap, because a reader that quietly accepts any of them is exactly the bug worth catching.

I will fold those five rows into Decimal and drop NotNumbers, keeping each expected value at 0.0f. I will also widen the comment so it names what the new rows are for: other digits, and words that other readers take for numbers. I could keep the separate suite and feed its characters to the reference test some other way, but that means two sources of truth for one alphabet. I still need to check how the reference test builds its character set, to confirm it draws from this suite's rows and copes with non-ASCII code units such as U+0661 and U+FF17.

The test names change from NotNumbers/... to Decimal/.... RowName presumably derives names from the text, so the five new entries must not clash with existing Decimal names. The rows should keep pinning that "inf" and "nan" read as zero rather than infinity or NaN, and that "0x1F" reads as zero. Other-script and fullwidth digits must not count as digits.